The head-to-head report's printout and its HTML page each set out their own columns: titles, widths and alignment. They can drift apart. I want a single description of the grid's seven columns that both outputs follow. Then what is printed and what is exported always match, the way the standings and team-matches reports already do.

The header has HeadToHeadGridRows, which builds the rows with kHeadToHeadColumns = 7 cells, and ExportHeadToHeadHtml, which writes the page. The page writer probably lists its header cells and data cells one by one, and the printout probably keeps its own layout again. So each title, width or alignment lives in at least two places. The team-matches and standings code already moves this into a function that returns a ReportColumns list. That list is held in app/shell/report_columns.h, and the HTML is written from it through WriteHeaderCells and DataCells. I'll do the same here: declare HeadToHeadColumns() next to the grid builder, and include report_columns.h in this header.

The columns are season, championship, matchday, home name, both goals and away name. That is seven, the same as kHeadToHeadColumns. The two goal columns probably get right alignment, as in TeamMatchesColumns. The page exporter and the print routine both have to switch to the shared list, and I still need to check the print code. A test should check that the page's header titles and cell order come out as before, and that the column list covers indices 0 to 6 once each, in order.